The test helpers that build scores repeat the same voice-setup block in more than one place. The typeset generation fixture and a separate helper that creates a movement both add voices and set staff place, sub-staff, stem direction, name and entries by hand. The two copies have already drifted: one writes the voice name with a raw string copy, the other with the project's text-field setter. Voice setup should be defined once, so that every test builds voices the same way and a fix in one place reaches all of them.

Right now `ERZEUGEN_TEST::Satz` loops over the `STIMM_ANGABE` list. For each entry it calls `NeueStimme`, fetches the voice with `HoleStimme`, and copies `system`, `untersystem` and `halsRichtung`. It then copies the name with `std::string::copy(stimme.name, 127)` and sets the entries with `SetzeNoten`. The `NeuerSatz` helper in the other test file does the same thing, except that it uses `SetzeTextfeld` for the name. `copy` writes no terminator, so the name is correct only if the field is already cleared. That is probably true for a fresh voice, but nothing guarantees it. This is exactly how duplicated helpers drift apart.

I'll pull the loop into one free function next to `STIMM_ANGABE`, declared in the environment header, and call it from both places. That means this file needs the text-field header. I'm choosing the `SetzeTextfeld` form for the name because it is the text-field setter the rest of the tests already use. A shared free function, rather than a fixture member, also serves `NeuerSatz`, which works on a plain `MVF` and not through `ERZEUGEN_TEST`. Voice numbers stay the vector index cast to `uint8_t`, as they are now.

The editor tests have the same problem. `Mit`, `Note` and `Liedtext` are redefined in several test files, and the two `Note` signatures already differ: one has a `vMarke` parameter and one does not. I'll move them as inline functions into the editor example header, keep the `vMarke` default so both callers still compile, and replace the local `mit` lambda there. The existing generation and editor tests should pass unchanged. It would also help to assert that a generated voice carries its full name text, with nothing left over from earlier contents.